The transport module needs a working vehicle mileage record (ewidencja przebiegu pojazdu) printout for company cars. For a car, the user enters the date the record started and the odometer reading at that date, and logs trips. A printout for a chosen period should show the odometer reading at the start of that period, the trips in the period only, numbered from 1, and their kilometre total. If no vehicle is set in the filter, the user should get "Ustaw filtr na samochód." and no report. Without this the statutory mileage log cannot be produced correctly from the program.

The end-to-end tests for transport so far cover bills, fuel and settlement against the allowance, but nothing covers the mileage record. A car's own settings already carry what the report needs. For a company car (TYP "S") I expect RE1 to hold the record's start and end dates as two eight-digit dates run together, and RE2 to hold the starting odometer. The trips go into the yearly trips table, W3PRZE26.DBF for 2026. I still need to check whether the report code reads RE1 and RE2 this way, or whether it reads them at all.

The key part is the starting odometer. It must not be just RE2. It is RE2 plus the kilometres of every trip from the record start date up to the day before the period begins. In my scenario the record starts on 1 January with 12000, and a 100 km trip falls on 10 January. A report from 1 February must therefore open at 12100. That January trip must also stay out of the body: the route "A-B" must not appear, and numbering starts at 1 with the February trip. The total must be the sum of the printed trips only, 50 + 30 = 80, not all three. I want the numbering and the total both limited to the period, because a running count from the start of the year is the easy mistake to make here.

The report only makes sense for one vehicle. If the filter has none, I would rather stop with a clear message than print a mix of all cars or an empty form. So "Ustaw filtr na samochód." is the guard. The test drives the report twice: once with no vehicle chosen, checking that the message appears, and once with the date and vehicle set, checking that the preview shows the header "EWIDENCJA PRZEBIEGU POJAZDU numer rej. WB999". The registration was typed as "wb999", so this also shows that it is upper-cased.

The printed text should land as a file whose name starts with "EWI_" and ends in ".txt" somewhere under the data directory. The test will search the directory tree for it instead of depending on an exact file name. The start-of-record line should read "Dzień rozpoczęcia prowadzenia ewidencji: 01-01-2026". I check the total through the last two non-blank characters of the RAZEM line, so the test does not depend on column widths. The trip rows are matched with their exact leading spaces, which pins down the layout of the number column.

Setup goes through the normal keystrokes. I create a private-car contractor, change it to company use, enter the record period and odometer, and check the W3SAMO.DBF fields before adding the three trips. That way a failure in setup is reported apart from a failure in the report itself.